Several shortcut list tests depend on wall-clock waits (fixed sleeps and elapsed-time checks around the read delay and the in-place editor), so they are slow and can fail on a loaded machine. Some behaviour is also unchecked. The sort arrow should follow header clicks, including the test-state sort on the first header. Ctrl+C must leave the user's clipboard alone. A reread should restore the selection and report it after the status. Only folder rows should take the drop highlight, and a read should clear it. One comparison check also does not test the case its comment describes.

The read-delay tests currently time the burst with QElapsedTimer. One sleeps 150 ms, requests twice more, waits for the status, then sleeps another 600 ms to prove nothing else arrives. It then checks that the read fired at least 400 ms after the first request and less than 400 ms after the second. The zero-delay test sleeps 1300 ms just to see that nothing happens. These are the tests that drift on a busy machine. What they really mean to pin is structural: the delay is not restarted by later requests, and a zero delay stops the pending read. The view now has its timer behind a TReadTimer that it hands out through ReadTimer(), with a Started signal and an Interval(), so I can say this directly. SetDirectory after SetReadDelay(400) starts the timer once with interval 400. Two further RequestRead calls leave the Started count at 1. Then status.wait() and ReadPending() being false cover "one read, none after". For the zero case, I check ReadPending() is true before and false after SetDirectory, instead of waiting over a second for nothing.

The in-place editor test has a qWait(20) that exists only so the closed editor gets deleted. Flushing posted DeferredDelete events says that exactly and does not depend on time.

In the sort test, the second CompareItems check uses rows 4 and 2. In the order just asserted, both of those are shortcut rows, so it does not test a folder against a shortcut "either way round" as its comment claims. The reverse of the first pair, (3, 0), is what was meant.

The header-click test only checks two clicks and the model's decoration. The arrow is the visible part. Clicking near the left edge gives the test-state sort (column -2), yet the arrow must still sit on section 0, since that header carries the passed mark. A table of clicks lets each step assert SortColumn, SortDescending, sortIndicatorSection and sortIndicatorOrder. The steps are: the mark twice, to toggle direction; the Name caption twice; the second column once; then the mark again. Each step also confirms the mark's pixmap survives every sort. I also want the arrow to stay on section 0, descending, when a read follows a HeaderClicked(0, 5) call. That case covers the read after the test-state sort.

Next come the new tests. Ctrl+C on the list must not let QAbstractItemView copy cell text over whatever the user had. I check with and without a selection, using a known clipboard string.

For a reread I use six links with rows 1, 2, 3 and 5 selected. The status bar shows the last report, so the order matters: the status must come first and "4 selected" after it. The selection should come back as two ranges rather than four single rows. A plain Test verb, by contrast, must report its status alone, with no selection report trailing it.

For the drop highlight, I read the model's DropHighlightRole. A folder row takes it. Asking for a shortcut row clears it to -1 and leaves neither row marked. A read after setting a folder row clears it too.

The test file needs ReadTimer.h and ShortcutListModel.h, gains QClipboard, and drops QElapsedTimer. The view's accessors must exist as these tests call them. In the reread test, my hand-made reports vector and the status spy are separate connections to OnStatusChange. I need to clear the vector before the Test verb so only that command's reports are compared.